Start-up is slower than it needs to be. The Earth and moon JPEG textures are decoded on the main thread inside InitDeviceObjects, only after the window and the device exist. That decoding could overlap with window and device creation, so the saver reaches its first frame sooner with the same pixels as before.

Today D3DXCreateTextureFromResourceA finds the named resource, decodes it and uploads it, all on the calling thread. Large images like EARTH.JPG and MOONFACE01.JPG are decoded only when InitiateObjects reaches them, and nothing else is happening in the meantime. I want a small header-level hook so the caller can start a decode on a worker thread early, with the first texture creation of that name taking the finished pixels. I prefer this to a general async texture API because it keeps the existing synchronous contract: callers still get a texture, or the same errors, from the same call. A miss is harmless. If the name was already asked for, the cap is reached or the thread cannot start, the request is ignored and the texture is decoded as usual.

Names have to match case-insensitively ("TOON.BMP" versus "Toon.bmp"). Failures such as a missing or undecodable resource must still come back as D3DXERR_INVALIDDATA at creation. Pieces switched off in the settings leave their decodes untaken, so a release call has to join the workers and free them. Initiate calls that release right after InitiateObjects, whether or not the objects stage succeeds. RunSaver starts the prefetch before it creates the window. Tests should check that prefetched texels equal a direct decode, that the error results are unchanged, and that an untaken prefetch is freed.